Choosing a device and typing in the write pulse or erase pulse width fields only work properly in the Qt main form. The rules live in the form: a newly chosen device starts with a blank OPTION word, and the widths are kept within what the header byte can carry. Other front ends, such as the multi-Writer production path, and the core tests cannot reuse or check these rules. The behaviour should live in the core so every caller gets the same result and tests can pin it down.

Today ComboBox2Change sets ws_->SelectedDevice, resets OptionLow and OptionHigh to 0x7F and calls kvx::ResetData itself. ClampWidth works on the QLineEdit text: an empty entry becomes "5" or "120", a number above 127 or 255 becomes that limit, and 0 becomes "1". The result is written back to the edit and to PulseWidthText or EraseWidthText. None of this depends on Qt apart from the edit, so I'm moving it into workspace_ops. ChooseDevice does the device step, and EnterPulseWidth and EnterEraseWidth take the typed string, store the clamped text and return it. The form only mirrors the returned text into the edit if it differs. The Busy() guards and the snap-back path in the chooser stay in the form.

The option word is set to 0x7F before ResetData runs. So even with Keep Option visible and ticked, the new device ends up with a blank word, plus whatever fixed bits ResetData applies. That deserves a test and a note in the header. Parsing moves from QString::toInt to std::from_chars over the whole string, so text that doesn't parse fully, like "12x", is kept as typed. "000" still counts as zero and becomes "1". Tests should cover empty, 0, 000, values at and just over each limit, 999 and non-numeric text, checking both the returned string and the stored workspace field.